The JSON-building code in this file does not match what the project's code formatter produces. Several long string concatenations in `picture`, `daysJson` and `reportJson` are wrapped at different points than the formatter chooses. Running the formatter therefore rewrites them, which adds noise to unrelated edits and makes reviews harder to read. The file should be laid out exactly as the formatter wants. The JSON it produces must stay byte-for-byte the same, because any change in key names, spacing or escaping would break whatever reads these reports.

Each of these functions builds a JSON object by chaining string literals with the helpers `q`, `n`, `fitName` and `jsonMoney` using `+`. The logic is fine. Only the line breaks differ from what the formatter emits under its current column limit. In `daysJson` and `reportJson`, the current wrapping splits a key literal such as `", \"venduto\": "` or `", \"riduzione\": "` from the value after it. In `picture` the break after `n(p.height)` falls in a different place than the formatter's line filling puts it. I do not want to hand-pick a nicer layout of my own, such as always keeping key and value together. The formatter would just undo it on the next run. So I accept its output as it is, even where it leaves the `"fit"` key literal at the end of one line and `fitName(p.fit)` on the next.

The real risk is touching string contents while reflowing. Every literal must keep its exact escapes, the spaces after colons and commas, and the closing `"}"` and `"\"}"`. The ternary in `reportJson` must keep `std::string("null")` as its alternative, so both branches still have type `std::string`. Nothing here changes evaluation order or types. Only whitespace and newlines between tokens move.

The same formatter pass touches other files. In one of them it reflows a `reply(...)` concatenation in the same way, but it also rewrites `===` as `== =` inside an `EM_JS` block. Each reformatted line elsewhere still needs a look, especially code the formatter may not parse correctly, such as JavaScript embedded in `EM_JS` macros. For tests, any existing test of the produced JSON should pass without edits to its expected strings. Ideally a formatter check should confirm that a second run leaves this file unchanged.